Running `jwwkit to-dxf --dimensions` only prints a warning that dimension rebuilding is not built yet, and the help says the same. Dimensions always come out as loose lines and texts. Now that the conversion exists, the help text should describe what the flag does and the warning should go away, so users can rely on it.

Right now ParseOptions sets s.ConvertDimensionGroups from `--dimensions` and, when it is set, writes a "not built yet" note to stderr. The kHelp entry for the flag also says dimensions stay lines and texts. Both are now wrong, because the exporter behind the setting is meant to turn grouped dimension lines and texts, plus SXF dimensions, into real DXF dimensions. The fix in this file is to drop the fprintf and rewrite the help entry. The mapping from flag to setting stays as it is, since the setting name already fits.

The help should be honest about the edge case: a group that does not read clearly as a dimension stays as lines and texts rather than being forced into a dimension. I keep the wrapped help text aligned with the other options. I still need to check that the exporter really honours ConvertDimensionGroups. A test should check that the flag sets the setting and that nothing is written to stderr.